Some UTF-8 echo tags from modern tossers are mistaken for CP866 tags. "RU.СССР", "SU.РФ" and "RU.ТРС" consist only of bytes that also read as CP866 and convert into CP1251 and back. So they are filed, shown, compared and sent back as a converted OEM tag, not as the UTF-8 letters they hold. "RU.СССР" can come back out as bytes that no longer match the tag the uplink sent.

Such tags should be treated as UTF-8 everywhere: created, listed, logged, matched and answered by their letters. Tags that really are CP866, and names people type, should keep behaving as they do today.

Today `IsRawTag` judges stored bytes on their own. It first returns false for ASCII, and also for any name that converts exactly from the OEM page into the ANSI page. Only if neither applies does it check whether the name goes into the OEM page and back unchanged. The reasoning behind this is in a comment: UTF-8 Cyrillic always keeps a second byte between 0x80 and 0x9F, which the OEM page lacks, so it always stays raw. That claim is false. "С" is D0 A1, "Р" is D0 A0, "Т" is D0 A2 and "Ф" is D0 A4, and the whole of UTF-8 "RU.СССР" also converts out of CP866 and back. `IsRawTag` therefore calls it a converted tag, and `TagToOem` recodes it into other CP866 bytes.

No rule based on bytes alone can tell these cases apart, because the answer depends on where the bytes came from. CP1251 "RU.РЎ", typed by a person, is also valid UTF-8 "RU.С", and in that case it must stay a converted name. CP866 "RU.ЛЁ", stored as CP1251 CB A8, is valid UTF-8 as well, but it spells a modifier letter, not Cyrillic.

So I want rawness judged once, where the tag arrives, and kept with the area (`TArea::RawTag`). Readers then ask the area and never judge its stored bytes again. That needs three judges:

- **`IsRawPacketTag`**, for a packet's AREA line. Well-formed UTF-8 holding a letter in U+0400 to U+04FF (a lead byte D0 to D3) is raw. Anything else non-ASCII is raw only if it fails to convert exactly from the OEM page into the ANSI page.
- **`IsRawTypedTag`**, for a name someone typed in the ANSI page. It is raw only if it does not go into the OEM page and back unchanged.
- **`IsRawTag`**, for stored bytes nobody judged before: an old configuration, a message header, or a name from outside. It uses the same UTF-8 Cyrillic rule first, then the round-trip check.

ASCII is never raw. I will factor out the helpers `IsAscii`, `IsUtf8Cyrillic` and `GoesToOemAndBack`. The Cyrillic byte pairs are a box-drawing character followed by a letter in CP866, which probably never occurs in a tag a person writes.

Once the judgement is stored, the functions that key, fold or export a tag need to take it as an argument. `TagToOem(tag, raw)` returns the bytes unchanged when the tag is raw, and otherwise recodes from ANSI to OEM. The existing one-argument `TagToOem` strips "AREA:" and the trailing CR/LF, then delegates using `IsRawTag`. The CaseFold tests also call `TagKey(name, raw)` and `UpperTag(name, raw)`. I still need to check that those overloads exist and that every call site passes the area's kept flag. The tosser must also use `IsRawPacketTag` when it creates an area from a packet.

Edge cases to pin down:

- Raw and converted versions of the same bytes must key as two separate areas.
- `TagKey("ru.сссР", true)` must equal `TagKey("RU.СССР")`, so case folding still works on raw UTF-8.
- `TagToOem("RU.СССР", false)` must still give the CP866 recoding.
- An AREA line carrying UTF-8 "RU.СССР" must come back byte for byte.
- A table should cover each judge across: ASCII, the three lookalike UTF-8 tags, UTF-8 with bytes CP866 lacks, UTF-8 without Cyrillic, CP866 "RU.ТЕСТ", CP866 "RU.ЛЁ", CP866 with a block character, CP1251 "RU.ТЕСТ", CP1251 "RU.РЎ", and CP1251 "Ґ".
- Comparison rows should show that UTF-8 "SU.РФ" differs from its CP1251 form, and that "RU.ТРС" differs from "RU.РТС".

In the tosser tests, the lookalike tags should create areas whose `NameText()` shows the UTF-8 text. "RU.ТРС" should create its own area beside the CP866 "RU.ТЕСТ". A second message under "RU.СССР" should be filed into the area that already exists.